Appending a record currently puts a blank record into every index tag first. The keys then get updated by each following field or memo write. That causes churn, and a FOR-filtered tag can briefly or wrongly hold a record that is appended, filled and deleted. The keys of an appended record should reach the tags once it is filled, and still be visible to every area before any tag is used, and on disk after a commit.

Right now RecordWritten turns every write into a key update right away. An append arrives with no old image, so the blank record's keys go in at once, and each following REPLACE or DELETE then removes and re-inserts them. I'll remember the appended record number and its latest image instead of indexing them. Writes to that same record only refresh the stored image. Any other write, or any use of the tags, first settles the pending record by applying it as an insert. The old body moves into a private Apply.

Lazy settling only holds up if every entry point settles first. That means MakeUsable, OpenFile, CreateFile, CreateTag, RebuildFile, Flush, and TagOrder::Tag, so another area seeking still finds the blank record. TableRebuilt has to drop the pending record without applying it, because the rebuild rereads everything. A test should check that a second area sees the blank record and then the filled one. It should also check that a record appended, filled and deleted before a commit never reaches the FOR tag on disk. The model test should also run in exclusive mode.